The dialog pictures (splash background, splash box, play and disabled play buttons, donate button, about handheld) have their names spelled out separately in skingen, in the build, and in the windows that load them. When someone renames or adds a picture, those copies can drift apart, and nothing catches it until a dialog shows up blank. There should be one authoritative list of these pictures that every part follows.

Today write_dialog_pictures hard-codes each output file name with dir.filePath("splash_background.png"), "play.png" and so on. The about form loads ":/dialogs/about_handheld.png" as a literal. The header that names the resource paths lives where only some consumers include it as "dialog_pictures.h". So the same six names exist in at least three places. I'm moving the header to frontend/common and making it the single list. It gains an `all` array, the ":/dialogs/" prefix, and a `file_name` helper that strips the prefix. all_present also moves inline, so skingen can include the header without linking the resource library. skingen then builds every output path from the constants through a small lambda. The names written to disk are exactly the resource names without the prefix, so the two can't differ. I prefer this to a separate name table in skingen, because that would just be one more copy.

Also needed: consumers switch to the new include path, and the about form uses dialog_pictures::about_handheld. The build's list of generated files should also be read from the header. Its CMake handling still needs a look. A test should check that all_present holds in a linked binary. It should also check that file_name of each entry matches what skingen writes, for example that file_name(splash_box) gives "splash_box.jpg".